When the first exit order's notices arrive only after the link has already found that order filled in the brokerage's records and has sent a second exit, those late notices are taken for the second exit's. The internal book then drifts from the brokerage. The book must stay equal to the brokerage in this case, and a fault-program test should cover it.

Today FindOrder handles a notice with an unknown number by giving it to the oldest order of that side that still has no number. Only numbers in finished_ are kept out. An order that ends in Settle because the records show it filled, before any notice told its number, never gets a number into finished_. So when its notices turn up late, they get attached to the next order of that side waiting for its number, here the second liquidation. I can't match by number, because none is known. So I plan to add a per-slot, per-side deadline. After such an order settles without a number, unknown numbers on that side are not matched for kLateNoticeSeconds, and orders sent in that window learn their numbers from the records. FindOrder also has to reject sides outside the valid range before it indexes the array.

The same path raises related issues. A cancel still waiting on the ended order should be removed with it. A cancel whose order is already finished should be dropped quietly. AnswerArrived should walk the table again from the start after a removal. The fill price from the records should be the position average only when the order opened the position, and about the last price otherwise. The test adds a book case with delay-notices=25@20201201093950, using the same buy, buy, liquidate-all script as the repeat-fills case. It pins that the book still matches the brokerage.